When a logon or re-logon reply reaches the client and no logon is pending on the current link, the client still acts on it. It may be a stray reply or a second copy of one. An "accepted" reply restarts the whole download over data the client already holds, and a "failed" reply can close the link or show a box. A reply should count only when it answers the logon or re-logon sent on this link, and only once. Any other reply should leave the session, the held lists, the socket and the screen as they are.

Today each of the four logon handlers, LogonAccepted, LogonFailed, ReLogonAccepted and ReLogonFailed, runs every time its message is routed to it. LogonAccepted stops reconnecting and sets g_LoggedOn and g_HasLoggedOn. ReLogonAccepted shows the M147 box and, if the initial data is not loaded, runs the download again. LogonFailed clears g_LoggedOn and stops the logon time-out and the reconnect timer. ReLogonFailed pops "Relogin Fail". None of the handlers checks whether the client asked for anything. So a reply that arrives with no logon pending on this link, or a second reply to one request, changes live state. The worst case is a repeated download on top of the records already held.

The cause is that nothing records that a logon is outstanding. I plan a global, g_LogonAwaited. UnitReader::sendLogon sets it just before it sends either the logon or the re-logon. Winsock1_Connect clears it along with the other per-link state, so nothing carries over from an earlier link. Each handler then starts with a small guard, answersAWaitingLogon. The guard returns false when the flag is clear. Otherwise it clears the flag and returns true, so a reply is consumed once. I could instead have compared the reply kind against the request kind, or gated the replies on g_LoggedOn. But g_LoggedOn is already true during a re-logon and is set by the reply itself, so it cannot tell an answered reply from a stray one. One flag that the link owns, with its set and clear points in the socket code, matches how the connect routine already resets per-link state.

There are edge cases. A failed reply also consumes the flag, so a repeated failure shows no second box. That is fine, because a new attempt goes through sendLogon again. A reply that races a reconnect finds the flag cleared by the connect and is dropped.

The existing download-chain tests inject replies straight through receive without going through sendLogon. With the guard in place those replies would now be ignored. In that test fixture I'll add a helper, answerLogon, which sets g_LogonAwaited and then receives the reply. Every test that feeds a logon or re-logon reply, including the short-server-clock test, has to call it instead. This keeps the tests about what a real answer does, rather than about the new gate.

A new link-phases test should pin down the rejection side. It goes live, adds some trade and order rows, and notes the record counts and the trader-grid rows. Then it feeds each of the four replies with no logon awaited. After each one it checks that no request is sent and the socket stays connected. It also checks that no shared reconnection words or boxes appear, that g_InitialDataLoaded stays true and g_Reconnecting false, that no loading form is loaded, and that the counts and grid rows are unchanged.